Inserting edgelets into the edge links works, but the renumbering table uses a spare slot past the end that is written and overwritten whenever edgelets are added after the last kept one. The relinking step then rescans every edgelet just to find the added ones. Make the bookkeeping direct and straightforward to read, with unchanged linking results.

Today `insert` builds `to` with `before + 1` entries. It writes `to[k] = q` for every q and advances k only past kept edgelets. An added edgelet's index is parked in `to[k]` until the next edgelet overwrites it. Trailing additions land in the extra slot at `to[before]`. The mapping for kept edgelets comes out right, but only by this overwrite trick. The later loop then walks all of `edges` again and skips anything where `added[q]` is false, just to reach the few new edgelets.

I'll fill `to` with exactly `before` entries, writing only for kept edgelets. In the same pass I'll collect the added indices, in ascending order, into a separate list. The relink loop then iterates that list and calls `find` on each new edgelet and its neighbours in the same order as before, so results stay identical. The backward in-place renumbering still reads only `to[0..before)`, which stays valid. A test should cover additions at the front, in the middle and at the end, plus the no-additions case. It should check that `ahead` and `behind` match a full rebuild and that kNoLink entries survive the renumbering.